The practice test screen's text is too small to read comfortably, especially the word the learner types. Both the general text on the main frame and the larger answer field should be bigger, so the test is easier to read and type into at a distance.

In frmTest::BuildControls the main frame's font is built by scaling the inherited font's point size by 1.4 and applying it to frameMain, so every child takes it on. The answer box txtWord then gets its own font, scaled by a further 1.3 on top of that. Both factors are too timid. Raising only the outer one would enlarge labels and buttons but leave the answer only a little more prominent. Raising only the inner one would leave the definition and surrounding text small. I am lifting the frame factor to 1.6 and the answer factor to 1.4, so the answer ends up about 2.24 times the base size.

Because the answer factor multiplies the frame's point size, the two compound. I keep them as relative factors, not fixed point sizes, so a user's system font setting still carries through. Larger text may crowd the definition group or the bottom buttons such as cmdNext and cmdPronounce, so the layout still needs checking at a small window size. The screenshot test that captures the windows should show whether anything is clipped.